When a turn is made from the turn-to dialog, nothing outside the dialog learns which locator the rotor was aimed at. Other parts of the program, for example something that shows or reuses the last target, need that locator after a successful turn. A plain heading should report no locator.

Today the dialog keeps the parsed target in parsed_, but apart from its parts for tests it only exposes StationLocator() and ChosenHeading(). The caller in TRotorSharing::TurnToDialog cannot tell which locator was typed. The plan is to add an accessor, TargetLocator(). It returns parsed_.locator when parsed_.kind is TTurnTarget::Locator and "" otherwise, so a bare heading gives empty. The caller then fires an onTarget_ callback only when the turn actually went through. While I'm there, I'll pull the station-locator update into SetStationLocator. It keeps the same rules: ignore empty input and ignore a locator that is already current.

PathText is the text of a path, bearing plus rounded distance. It isn't really dialog code, and I expect other callers will want it. So I'll move it next to WholeDegreeBearing in the great-circle code. That also drops the <cmath> include from the dialog file. I'll also note that the degree sign is UTF-8.

Tests should pin down three things. TargetLocator() returns the locator for a locator target and "" for a heading. onTarget_ is not called when the turn is refused or out of range.